The play engine benchmark says the emulated board has underflowed whenever word 7 bit 27 appears in the play errors. That bit no longer means underflow: the board now reports it in bit 28 or bit 30. As it stands, the benchmark can miss real underflows or flag ones that never happened. It should detect underflow the same way the engine does, so its verdict can be trusted.

The benchmark keeps its own local constant, kUnderflowFlag, set to 1u << 27. It tests status.playErrors against it once, right after the output starts, and again on each 100ms poll while the state stays Playing. Underflow is meant to be sticky, so the check is OR-ed into a bool. The underflow encoding in word 7 is now bit 28 or bit 30, so the private bit 27 mask is simply wrong. Instead of just changing the shift, I want to stop copying the definition here. The engine probably has a shared mask for this, playStatus::kUnderflow, which covers both bits. Using it means the benchmark cannot drift again the next time the board's layout changes. I still need to check that the mask really includes both bits 28 and 30. If it only had one, the test would silently skip the other case. I also need to check that it lives in a header this file already includes under zem::engine.

The loop, the lowest-FIFO tracking and the accumulate-with-OR logic stay as they are. Only the mask changes, and the header comment needs to say bits 28 or 30. A useful test would run the emulated board into a starved FIFO and confirm the benchmark reports underflow when either bit is set. It should also confirm that a stray bit 27 alone is not reported.